When a list is read with `--zeichensatz`, the warnings name the character set by the name the user typed, not by the Windows code page the Windows program would name. The two programs should report the same code page, so the warning should name the matching Windows code page whenever there is one.

Today `zeichensatz` builds the byte table from iconv. Only when some bytes have no character (`ohne.any()`) does it ask `windowsNummer` which Windows code page fits, and then it fills those gaps with `windowsZeichen`. The `Zeichensatz` is always built by `codepage` under the user's `name`. That name probably shows up in warnings, so they show an iconv alias where the Windows program shows its code page number.

I will call `windowsNummer` every time, not just when there are gaps. The fill loop changes nothing when `ohne` is empty, so it can run unguarded. When `nummer` is non-zero I pass "Windows-" plus the number to `codepage`. When it is zero, meaning no Windows page fits, I keep `name`. I still need to check that `windowsNummer` handles an empty `ohne` and returns 0 when no page matches. The existing check that returns `nullopt` for a table with nothing above 0x7F is unchanged. A test should pin down two cases: a set that matches a Windows page gets a warning naming "Windows-" and the number, and a set that matches none keeps the given name.